CallWindowProcA and DefWindowProcA are declared and defined alongside the window-procedure table and SetWindowLongA, although they are really about running messages. Code that only deals with messages has to pull in the subclassing interface to use them. I want both to sit with the window-message posting interface. Their behaviour and names must stay the same, and the subclassing documentation should still point to them.

Today the subclassing header declares SetWindowLongA, CallWindowProcA and DefWindowProcA. Its source file defines the last two as trivial functions. CallWindowProcA runs the procedure, or returns 0 when the procedure is empty. DefWindowProcA answers 0 to everything. Neither touches the procedure table, so nothing ties them to that file. They fit better next to WindowMessageService and PostWindowMessage, which is where a message's path is described. I'll move the declarations into that header, with comments saying that CallWindowProcA is how a subclass passes a message on and that DefWindowProcA is the procedure every window starts with. I'll drop the definitions from the table source, and they probably belong in that header's source file. I'm keeping the functions as free functions with unchanged signatures rather than wrapping them in the service class, because callers use them by these Win32-style names.

The subclassing header's comments still need to refer to them. The header comment will say a window's first procedure is DefWindowProcA, and the SetWindowLongA comment will say to pass messages on with CallWindowProcA. Some files probably call CallWindowProcA while including only the subclassing header. Each of those needs a look, and may need the message header. I also need to confirm that WindowProc and WindowHandle are visible in the message header. Tests should pin down three things: CallWindowProcA returns 0 for an empty procedure and otherwise forwards the arguments and result, DefWindowProcA returns 0, and a subclass chained through SetWindowLongA still reaches the previous procedure.